When a loader-fault case fails, the test output identifies the failing parameter only by a raw byte dump of the fault struct, which is unreadable. Failure messages should show the fault's name so the broken case is obvious. The file should also carry no dead helpers.

Each LoaderFault holds a name and an arrange std::function. With nothing telling googletest how to print it, the parameter in a failure report comes out as a dump of the object's bytes. That tells a reader nothing about which fault broke. The fix I want is a PrintTo overload, declared as a friend inside the struct. Argument-dependent lookup then finds it in the anonymous namespace, and it writes only f.name. I prefer this to an operator<<, which would make the struct streamable everywhere just for the sake of test output. I am doing the same for SaveFault, so the two fault suites report alike. A shared ByName name generator can also give the instantiated cases readable names.

While here, I am dropping the free function None, which returns an empty record list. It sits in the anonymous namespace, so if nothing uses it, it only draws unused-function warnings. Before deleting it, I need to confirm that no fault entry in the INSTANTIATE_TEST_SUITE_P list passes it as its arrange callback, or the build breaks. No new test is needed. The check is to make one case fail and confirm the report prints the fault's name.